Drawing an arc or ellipse that lies entirely outside the visible area still goes through the full stepping work. At high zoom, or when the conic is huge, every such arc is stepped point by point even though nothing of it can appear on screen or in the back bitmap. Drawing and scrolling then become slow. Conics that cannot touch what the device context can show should be skipped cheaply. Conics that might be visible, including partly visible ones, must draw exactly as they do now.

Today DrawConicArc sets up the conic's coordinate frame and override, creates the LinePen, turns the start and end angles into parametric angles, and steps the whole span. It never asks whether the result could land anywhere visible. The cost grows with the conic's on-screen size, so a large arc far off to the side of a zoomed-in view costs the most while showing nothing.

I want a cheap, conservative test before any pen or stepping work. I could compute the conic's exact bounding box, but the rotation makes that messy. Instead I take the circle around the conic's centre whose radius is its larger semi-axis, widened by the absolute line width. I scale that by the view scale and the larger absolute scale of the system frame, and add a couple of pixels for rounding. I compare this box, centred on the device point of the conic's origin, against the DC's clip box. If it falls wholly to one side, the arc is skipped. I also move the a/b read ahead of the pen so the test can use them.

The test must only ever err toward drawing. If GetClipBox reports NULLREGION or an error, it does not skip. If the reach is not finite (infinite or NaN scales), it does not skip either. Tests should check three things: an ellipse far outside the clip produces no drawing calls; one straddling the clip edge, or reaching in only through its pen width, still draws; and a zero or failed clip box still draws.